The print command of the command-line tool still goes through the old analysis path. It analyses the source through working copies in a temporary folder and keeps that folder alive until the PDF is written. It also borrows that folder as Qt's runtime directory. Elsewhere the analysis now takes the program's text directly and no longer needs working copies on disk. The print command should do the same: analyse first, then print. It must still give Qt a private runtime folder that is removed afterwards.

Today printCommand passes a callback to analyseSource, so printAnalysed runs while the working copies still exist. The comment gives the reason: the print-out reads the substituted copy. printAnalysed also points XDG_RUNTIME_DIR, when it is empty, at the folder holding m.files.SAVFile, because that folder is private and is removed at the end. The shared declarations are dropping the callback and the working-copy folder from analyseSource. OuvrirFile now takes the lines directly. The listing test that removed the substituted copy is going away, which suggests printing probably no longer reads it from disk. Both reasons for keeping the analysis folder alive are therefore gone.

I call analyseSource, and on kSuccess I call printAnalysed. Any other status is returned unchanged. For the runtime folder I cannot rely on SAVFile's directory any more, because it may not be a private temporary folder now. So I create a QTemporaryDir held in a std::optional. It is emplaced only when the variable is empty, so no folder is created otherwise. It is used only if isValid() is true. If creation fails, Qt falls back to its own behaviour, as it would without any folder. The folder lives until printAnalysed returns, so Qt uses it for the whole run and it is removed after the PDF is written. The QFileInfo include goes. A test should check that printing a valid program still produces the PDF.